Memory tuning for photo runs costs too much. Fairly small buffers are mapped and unmapped one by one. Little free memory stays at the top of an arena, and every release hands all free pages back even when the next photos would reuse them. The same pages get faulted in again and again. Free memory should be kept for reuse, and only an excess should be returned.

Right now, under the program's own setting, the mmap threshold and the trim threshold are both 128 KiB. Any buffer of that size or more gets its own mapping and is unmapped when freed. Free space above 128 KiB at an arena top is trimmed. `release_free_memory` also calls `malloc_trim(0)` whenever `g_own_setting` holds, however little is free. For buffers of photo size, that means faulting pages back in constantly. I'm raising the mmap threshold to 4 MiB and the trim threshold to 8 MiB. Only really large buffers get their own mapping, and a moderate free top stays put.

I'm also changing `release_free_memory`. Instead of always trimming, it checks `mallinfo2().fordblks` against a 32 MiB limit and trims only above it. That makes calling it "now and then" on the main thread cheap, so the header comment has to describe that. Callers probably need a look, since periodic calling is new. I'm keeping the explicit trim rather than leaning only on the trim threshold, because that threshold covers just the top of each arena. A test should pin down that nothing is trimmed when the free total is at or below the limit, that trimming happens above it, and that nothing happens without the program's own setting.